When a user presses Ctrl+E on a record in the data view, nothing visible happens. The request is only recorded as a pending editor request with a title, and the list stays on screen. Ctrl+E should open the record editor page with the right title, for example "Bearbeiten - Eier [1]", so that records can actually be edited.

Right now Ctrl+E in the data view goes through DataViewLinks and only increments an "asked" counter (Asked().editor) and stores an editorTitle such as "Bearbeiten - Eier [1]". The test even says the editor is still to come and checks that the data list stays visible. So the shortcut is wired to a placeholder rather than to a real editor. The fix is to have Form_Main handle that request by switching to the editor page, app::Page::Editor, and filling FrameBearbeiten's title panel with the caption that is currently only recorded. That way the title logic already used for the stub is reused instead of being duplicated.

The test needs updating in the same step. In the protected-data-in-user-mode case, copy via Ctrl+C still works, and I think editing is still allowed here, since opening the editor is what we want. The test should check that ShownPage() becomes Page::Editor and that FrameBearbeiten->PanelTitel->Caption() matches the expected title. That also means this test file has to include editor/ui/TFrameBearbeiten.h. Whether the Asked() bookkeeping in DataViewLinks should stay for other callers still needs a look.